If acquire gets Ctrl-C or another termination signal while it is still parsing options and checking its output, it does not cancel the way it does once acquisition has started. The signal is not handled as a cancel yet. A signal at any point after the command starts should count as a cancel: exit status 2, the usual messages, and no acquisition started afterwards.

Today main parses the options, runs the output checks, and only then calls RunWithCleanup. RunWithCleanup forks the cleanup keeper and constructs the Interrupts, which installs the handlers and starts the watching thread. Until then no handler is installed, so a signal during the checks probably gets the default disposition. I want the Interrupts built first thing in main and passed down. The checks go into a separate function, Command, so main can wrap its status in AfterSignals: an error after a signal becomes a cancel, and any other status stands.

I can't simply construct the whole object earlier, because the keeper has to be forked before any thread exists. So the constructor keeps installing the handlers but no longer starts the thread. A new StartWatching, called by RunWithCleanup after keeper.Start(), starts it.

Edge cases matter here. A signal that arrives before the watch starts must still send the host cancel from the watching thread once it runs. A work that a signal already preceded must not start, and RunWithCleanup returns kExitCancelled in that case. Scan needs the same restructuring.

The interrupts test should run both orders: signal then watch, and watch then signal. Each should check Requested, that the cancel comes from the other thread, and FirstSignal. Tests that rely on the thread now have to call StartWatching themselves.